Several table-driven test suites each carry their own copy of the same lambda, which turns a case's name into a gtest test name by keeping letters and digits and replacing every other character with '_'. Keep that naming behaviour, but define it once so all the suites share it and cannot drift apart.

Right now, every `INSTANTIATE_TEST_SUITE_P` in these suites takes a lambda over `TestParamInfo<Case>`. It walks `info.param.name` and builds a string, keeping alphanumerics and turning everything else into '_'. The plan chain suite has it, and so do the image plan and device scan parameter suites. The copies are identical. The one risk is that someone fixes one copy later and not the others. They would then drift, and test names would start to differ between suites.

I will write it once as a function template over `Case`, `CaseName`, and put it in the shared test helper header, in `testing`. That header already holds builders like `Job`, and these tests already reach into `testing`. That header then needs `<cctype>` and `<string>`. I prefer a template to a per-file helper because each file has its own `Case` struct, and the only thing they share is a `name` field. A lambda can't be shared across files this way. Each suite then passes `testing::CaseName<Case>`.

The cast to unsigned char before `isalnum` has to stay. The generated names should come out exactly as before. The existing parameterized tests cover this: every case should still register under the same name.